When the free-space listing shows percentages and a drive stops answering between the free-space read and the percentage query, the line shows "0 %". That reads as a full drive. The percentage should instead come from the figures just read for that drive.

In CheckFreeSpaces, when withPercent is set, the code calls drives.diskSize(letter, ...) a second time so the percentage reflects the drive at this moment. If that call fails, nowTotal and nowFree are zeroed and passed to PercentFigure. The line then says "0 %" next to a free figure that was just read successfully, which tells the user the drive is full when nothing says so. The better fallback is already on hand: total and free from the first query. I seed nowTotal and nowFree with those values and restore them if diskSize fails. I restore them rather than only seeding because a failing call may have written partial values into the out-parameters. I keep the second query rather than dropping it, so the fresh reading is still used whenever the drive answers.

A test should use a fake whose diskSize answers only the first query per letter. It should check that the lines read "C: 1,572,864 (50 %)" and "D: 2,097,152 (25 %)". Using sizes of several TiB also pins down that sizes beyond 32 bits of megabytes and beyond 2 TiB come out whole. The test needs a std::map to count the queries per letter.